The check that refuses to overwrite an existing database or key file is written out by hand four times, across backup and database creation, each with its own copy of the error message. Consolidate it so the wording and behaviour stay consistent and later changes happen in one place.

Right now backupDatabase and createDatabase each test whether their target files exist twice. The first test covers both the data file and its key file before any work starts. The second covers only the data path, just before durableRename moves the partial file into place. Every copy calls QFileInfo::exists and throws DbError of Kind::Other with the same text, "The file '%1' exists already; it was left as it is". That is four places that can drift apart. I want one helper, refuseExisting, that takes a list of paths and throws on the first one that exists. The early checks pass both paths and the late checks pass only the data path, so the call sites stay short and keep the same meaning.

The late check still matters. A file could show up while the copy or creation is running, and the catch block removes only the partial file, so a file that appears in that window is left untouched. I'm not trying to close the race here; the check before durableRename stays as it is.

The helper has to be declared somewhere both files can reach, probably beside keyFilePathFor, and it has to exist before these call sites compile. Tests should confirm that an existing destination or key file still produces the same message naming that file, and that nothing is overwritten.